On Windows the converter cannot open an input or output path of 260 characters or more, which is MAX_PATH. It fails to read the image, or fails to write the table, even though the folders exist. The failure shows up for deep working trees and for long generated names. The program should convert files at paths of 300 characters and more. This should work whether the path is relative, absolute, contains "." or "..", or has non-ASCII names. Each file must be the one named. A missing long path should still be reported under its name exactly as the user gave it.

Today openFile converts the UTF-8 name to UTF-16 with MultiByteToWideChar and hands it straight to _wfopen. That works for ordinary names. For a full path of MAX_PATH or more, though, Windows refuses the open unless both the system and the program have long paths switched on. So a deep relative or absolute name fails as if the file were missing. The fix is to give such a path in the extended form, "\\?\" followed by the full path, or "\\?\UNC\" followed by server and share for a network path.

The extended form is taken literally: "/" is not a separator, ".." is not resolved, and a relative name means nothing. I can't just prefix the caller's string. I'll split out a helper, widePath, that makes the wide name and asks GetFullPathNameW for its size, counting the NUL. If that size is at most MAX_PATH, or the name already starts with \\?\ or \\.\, the name stays as given. Otherwise the helper builds the full path with GetFullPathNameW, which is the same path Windows would open for a shorter name, and then prefixes it. Any allocation failure returns null. A second GetFullPathNameW result of zero, or one not smaller than the buffer, also returns null. openFile then treats null as a failed open. I prefer this over shipping a longPathAware manifest, because that also needs the system setting, which users rarely have on.

Messages must still use the name the user typed, not the expanded one. The error path prints argv, and widePath only affects what _wfopen receives, so that holds. Other Windows changes land alongside this one: printNamed for console output, and binary-mode table output with an explicit CR LF. Those touch the edge-case tests through kLineEndBytes, but they are separate from long paths.

The test builds five nested folders of 60 letters under a temp dir. It runs four rows: relative, absolute, one with "first/../" and "./" inside, and one with Cyrillic and Czech file names. For each row it asserts both paths are at least 300 characters. It then checks a clean exit and that the output at the named location equals kTable. It also checks that only the first folder exists at the top, so no stray file appears there. Finally, a missing long input must exit with status 1, print cannotOpen under the given name followed by kReadFailed, and leave the earlier output intact. The test avoids listing the deep folder, since the C runtime's directory listing used by the tests is limited to MAX_PATH.